The pairing audit over the source and edited segments holds each segment's identity key several times. The key sits in the returned list, and a full copy of it goes into the duplicate-detection set. Another copy goes into the sets of paired and edited keys. For large documents this doubles or triples the memory the audit needs and spends time on string copies. I want the audit to keep each key only once, with exactly the same duplicates and pairing results as today.

Today `KeysOf` pushes each `SegmentIdentityKey` into `Keys` and also inserts a copy into an `unordered_set<std::string>` named `Seen`. It reports an entry to `ADuplicates` when that insert fails. `ComputePairingAudit` then builds `Paired` and `Edited` as `unordered_set<std::string>`. `Edited` is built from all of `EdKeys`, and `Paired` takes `SrcKeys[I]` for every source segment that has a non-empty `SourceString`. All of these sets copy strings that already live in the key vectors.

The sets can hold `std::string_view` into those vectors instead. The catch in `KeysOf` is lifetime: a view into `Keys` must not be taken while `Keys` can still grow. So I fill `Keys` completely in one pass and only then run the duplicate check over it. Relying on the earlier `reserve` would be fragile. The returned vector is moved out, so views taken before the return are only used inside the function. In `ComputePairingAudit`, `SrcKeys` and `EdKeys` are const locals that outlive `Paired` and `Edited`, so views into them stay valid. I also reserve `Paired` to the number of source keys to avoid rehashing. `<string_view>` has to be included. The other direction, making the key list itself views, is not open: the keys are built strings with no other owner.

A test should pin that the duplicates are still reported with the same side, the same index and in the same order, with the second and later occurrences flagged. The pairing results should also be unchanged, including that source segments with empty source text stay out of pairing.